The web listener refuses any request whose Host header or absolute target is not in a fixed list of names decided at Listen time. When the list is the computer's own names, a client that reaches the machine by a name or address the list does not yet know gets a bare 421 with nothing to explain it. I want such names resolved when they are first seen, without blocking a worker thread, and remembered afterwards. A refusal should come with a short page listing the addresses that do work. Separately, clients sending "Expect: 100-continue" stall today. They should get 100 Continue, or 413 when the declared body is too large.

Today Impl::hosts is a TWebHostNames value, fixed in Listen from options.hosts, Loopback() or Computer(). Connection::refuseHost asks it a yes/no Accepts() question, once for the single Host header value and once for an absolute-form authority, and answers with writeStatus(misdirected_request). It cannot learn a name, so a Host that is the machine's but missing from the list is refused for good. It also never knows which local address the client connected to, which is the most direct evidence that an address-literal Host is ours.

I will replace the value with a shared TWebHostTable. Its Judge(host, local) returns Accepted, Refused or Ask, and its Ask(host, callback) resolves a name on the table's own thread. An explicit options.hosts list or the loopback set become static tables. The computer case uses TWebHostTable::Computer(options.hostSources). Accept already reads remote_endpoint. I will add local_endpoint there, written the way a Host header writes it, with brackets for v6, and pass it into Connection as m_local. A blocking resolve on the io_context thread would stall every connection sharing that context, so the connection waits on a steady_timer instead, with no thread held. The table's callback posts back to the connection's executor. A shared atomic flag makes sure only one of "answered" and "timed out" wins, and hostAskTimeoutMs, at least 1 ms, bounds the wait. On an answer of ours, I rerun answer(), which judges again from what the table now remembers.

Re-judging opens a loop risk: the table might say Ask again for the same name. m_hostAsks counts asks for the current request and is reset where a new head is read. Once it reaches the number of names being judged, which is at most two, a further Ask is treated as a refusal. Stop needs care too. OnStop must end a connection that is waiting on the table, by clearing m_askingHost, cancelling the timer and closing. hostAnswered must ignore a late answer when m_askingHost is already false. Listener Stop calls hosts->Stop() before posting OnStop, so the table's thread winds down.

The refusal becomes writeMisdirected. It sends a 421 with a Connection: close header, a no-store HTML page listing http://name:port/ for each Served() name (names HTML-escaped), and a short write timeout of at most 5000 ms. The connection closes after the write either way. Keeping the connection open after refusing a host gains nothing.

While in the body path: a client sending Expect: 100-continue on HTTP/1.1 waits before sending its body, and we currently just start reading. Before reading the body I will write the interim "HTTP/1.1 100 Continue". If the declared Content-Length already exceeds maxBodyBytes, I answer 413 at once without reading. The body read moves into readBody so both paths share it.

Tests should pin down these points. An unknown name that the table resolves as ours is served on the same request, and one resolved as foreign gets a 421 page listing the served addresses. A resolver slower than hostAskTimeoutMs yields 421. Stopping during an ask closes the connection promptly. A table that keeps answering Ask does not loop. A connection to the local IP literal is accepted. A 100-continue request gets the interim line and then its normal response, and one over the body limit gets 413 with no body read. The header declaring TWebHostTable, its Served/Stop methods and the new options fields still need writing and a look.